canonicalHost still returns a canonical host when the decoded, mapped name contains characters the engine refuses, such as "/", "@", a space, control characters or a leftover "%". Callers then treat as valid hosts the engine rejects. Such input should produce no result.

Today canonicalHost decodes the written host and runs the ASCII mapping. It then splits at dots, converts the host to dotted decimal when it ends in a number, and otherwise returns it. Nothing checks the characters that come out of decoding. A percent-escape can smuggle in "/", ":", "?", a space and so on. The result also disagrees with the engine on "%": "0%2541" decodes to "0%41", and we would pass that on although the engine refuses it. I will reject right after mapping and before splitAtDots, so the number handling never sees such a host.

The forbidden set needs care. The literal holds an embedded NUL, so I build the string_view from the array size minus the terminator rather than from the C string, and "\0" then stays in the set. I cover the remaining C0 controls with a range check, and DEL is in the set. Since char may be signed, the range check uses c > 0 && c < 0x20, and high bytes are never counted as controls. The <algorithm> include probably needs a look. Tests should pin "0%2541" to no result, along with an escaped "/" or space, an embedded NUL, a tab, and DEL. They should also check that ordinary and numeric hosts come out as before.